The header comments for the optimizer's clipboard texts call the per-solution export the "cutting specification" and the "specification export". Elsewhere it is spoken of as the cutting plan. The comments should say "cutting plan" so readers see one consistent name for this output.

The header declares ClipboardTexts. Its top comment describes two clipboard texts: every result row of every solution, and a "cutting specification" of the selected solution for a spreadsheet. The member comment on SpecificationCopied calls the second one the "specification export". The feature is a cutting plan, listing bars with their length, waste and successive pieces. The test comment and its local variable are moving to "cutting plan" as well, so these comments should match. I am changing the comments only.

I am keeping the identifiers SpecificationCopied, SpecificationTitle and SpecificationHeader. Renaming them would reach into every place that uses them, which probably includes the window code and the tests. That is a bigger change than fixing the wording, and it can be done separately if anyone wants it. No behaviour changes. The clipboard text the test checks stays the same, including the title "Wyniki optymalizacji cięcia", the tab-separated fields and the carriage-return line ends. The existing comparison already pins that down, so no new test is needed.